The demo harness can only walk one fixed path (pick a row, update, lens) or run the window interactively. That path never exercises the faults that brick adapters: a query or start report slipped in among the data pieces of a transfer, a data piece sent outside any transfer, or a "done" message for an image that did not arrive whole or belongs to other adapters. I want a script option that plays a scripted sequence against the simulated adapter, including slow replies and refused reports, and exits non-zero with each violation listed, so these faults are caught automatically.

Today main builds the ViewController, plugs a SimulatedAdapter through plugAdapter, and either calls drive in headless mode or hands control to app.exec. drive runs the steps that the options switch on and checks the outcome of each one. Nothing watches the order of reports across a whole session. The adapter observer only prints sentLine, and the status watcher only prints the text. plugAdapter also fixes replyDelaySeconds at 0.002, so a script cannot slow the adapter down to open the windows where interleaving happens. It also has no way to make the adapter refuse a kind of report.

Rather than add more pass/fail checks inside drive, I want a transcript checker that sees every report the adapter receives and every status change. The faults I care about are ordering faults. No single step's result would reveal them. So the adapter observer in plugAdapter feeds the report kind to the checker, and watch feeds it each status string. plugAdapter now takes the reply delay from the options and passes through a refuseKind setting that the simulated adapter honours. The observer runs on whatever thread the adapter replies on, which is why the checker locks. The checker sees only what each status change appends, because the status line keeps the texts of earlier updates. It closes an open transfer when the appended text says remove, write failed, or starts with disconnected.

Script mode gets its own function beside drive, not more branches inside drive. It runs runScript, saves the picture, collects the checker's violations and prints each one. It finishes with "script: no violation" or "script: violations found" and returns 0 or 1. Saving the PNG moves into savePicture so drive and script share it. clickRow leaves this file, since the script runner needs it too.

One fault the checker cannot judge from report kinds alone: a completion text for an image that is incomplete or meant for other adapters. completionIsTrue handles that. It returns true when the status does not contain the done text, matched from its third byte onward. If the text is there but there is no adapter, that is a false completion. Otherwise it walks the rows and keeps those whose vendor and product fields read as hex and match the adapter's settings. For each such row it reads the image URL, zero-fills the bytes, and accepts only if the adapter's receivedImage equals them. Rows whose image cannot be read are skipped, not treated as a match.

Lifetimes matter. The check object is captured by reference in the status lambda and the adapter observer. So I construct it first in the block, before the ViewController, so that it outlives both the window and the adapter handle. Other pieces have to come along. DemoOptions needs the script path, replyDelay and refuseKind. SimulatedAdapter::setReport must return an error for the refused kind, and a poke lets a script push an unsolicited reply. ViewController needs an exchangeBusy query so the script can wait for an exchange to end. The sim headers no longer need to be included here directly, probably because the new headers bring in the adapter type.

Tests should pin down several things. A clean scripted update ends with no violation and exit 0. A script that unplugs or refuses a start report mid-transfer must not draw a query or start among the pieces. The checker must report "a data report outside a transfer" when data comes with no start. A completion text shown while the received image differs from the catalogue image must count as a violation. Every run should still write its PNG.